The curl download path handles referrer, user agent, extra header lines and cookies loosely. A header line with a line break is silently dropped, while a referrer, user agent or cookie that has one is passed on unchecked. When a link redirects to another host, the cookies and any Authorization or Cookie lines given for the link may follow it there. Cookie matching also differs from the aria2 hand-off. A request that would break its header lines should fail with a clear reason and never be sent. Credentials should reach only the link's own scheme, host and port, and cookies should be chosen per address the same way aria2 chooses them.

Today `prepare` hands libcurl the link address with `setup.maxRedirects = r.maxRedirects`, so libcurl follows redirects on its own. Every line in `r.headers` without CR or LF goes into the same `CURLOPT_HTTPHEADER` list for every hop, and cookies are loaded into libcurl's cookie engine through `CURLOPT_COOKIELIST`. Whatever libcurl does with a custom Cookie or Authorization line after a host change, it is out of my hands. Probably at least the Cookie line travels on. Header lines containing CR or LF are skipped without a word. The referer and user agent are set with no check at all, and a cookie value is never checked either.

I want two things. First, a request whose referrer, user agent, header line or cookie would end its header line early is refused up front. `start` should post a `TransferEnd` whose error text reads "Not sent: …" and never queue the transfer. A quiet drop hides the mistake, so a visible failure is better. The checks go in one `requestProblem` helper, which uses `HeaderField::valueProblem`/`lineProblem` and `NetscapeCookies::sendProblem`. That way the rules match what the cookie parser now rejects.

Second, redirects. I could keep libcurl following them and try to filter afterwards, but libcurl decides per hop what to send. I would rather follow hops myself. I set `maxRedirects` to 0 in the setup. In `onHeader`, a 3xx with a Location header while following is allowed marks the transfer `redirecting`. If the transfer has a positive limit and `hops` has already reached it, it is marked `tooManyRedirects` instead. `onBody` drops a redirect's own body so the 3xx page never lands in the file. It returns 0 once `tooManyRedirects` is set, the same as for `httpError`. In `requestDone`, a redirect that finished with `CURLE_OK`, was not cancelled and had no write error reads `CURLINFO_REDIRECT_URL`, stores it in `t.url`, bumps `hops`, and calls `prepare` again. On each pass, `prepare` compares `originOf(t.url)` to the origin stored at start. Off-origin it leaves out Authorization, Proxy-Authorization and Cookie lines. Cookies are then sent as a single `CURLOPT_COOKIE` from `NetscapeCookies::headerFor` for that exact address, which is the function the aria2 path uses. libcurl's own cookie engine stays off.

Edge cases. A `maxRedirects` of 0 leaves `redirect` false, so the 3xx body is still written as before. A negative limit skips the hop count check, so it stays unlimited. The status line resets `redirecting` for each response, and `prepare` resets it too, so an interim or earlier response cannot leak the flag into the next one. `originOf` lowercases the scheme and host and fills in 443 or 80 when no port is given. A bare http to https move therefore counts as a new origin, which is what I want for credentials. The referer is still set on every hop, as before. When the limit is hit, `end` reports `CURLE_TOO_MANY_REDIRECTS` with "Maximum (%1) redirects followed", ahead of the HTTP error branch.

Alongside this, the cookie parser should reject cookies whose name is not a token or whose value cannot be sent. `headerFor` should match domains through a shared domain rule on the encoded host and skip unsendable pairs. The aria2 command path has related changes too. I still need to check whether anything else relied on libcurl's cookie jar persisting across a reset handle, and whether the range resume logic in `prepare` behaves right when it runs again on a redirected address.

Tests should pin down that each smuggling case fails once and that the server never sees a request, for the Referer, User-Agent, header and cookie cases. Beyond that, a redirect to another origin should arrive without Cookie or Authorization, a same-origin hop should keep them, and exceeding the limit should yield the too-many-redirects error with no redirect body in the file.